Several window test fixtures each define their own copy of the registration-number column index, and at least two carry an identical helper for finding the grid row that shows a given number. The duplication invites drift. These should live once in the shared test base so every fixture uses the same definition.

Right now CurrentDocumentTest declares its own kNumberColumn = 1 and a private RowOf that walks GridModel rows comparing the DisplayRole of the number column to the wanted string. It records ADD_FAILURE and returns 0 when no row matches. SavedRowTest has the same helper word for word, and the unsaved-edits and panel-record fixtures each repeat the constant too. Any change to the grid layout would have to be made in every copy, and a fix to RowOf in one would silently miss the other.

I'm moving kNumberColumn into the shared WindowTest header as an inline constexpr, and RowOf into WindowTest as a protected member with the same behaviour, failure on no match included. A free function would need form passed in, so a member fits better. The per-file constants must go, or they would shadow or clash inside the same namespace. Other fixtures' specific columns, such as kTypeColumn here, stay local. The existing tests that use RowOf and the number column should keep passing unchanged.